The new-document sheet can't really be used from the keyboard. Tab can't reach the format tiles, and Space and the arrow keys do nothing on them. Focus isn't drawn. Return only works while the name field has focus. After creating a document from a template, the user still has to select the template's placeholder heading by hand before typing over it. The sheet should be fully keyboard-driven, and typing should replace that heading right away.

Today the sheet hooks `create()` to the name field's `returnPressed`, so Return only creates from the field. The tiles and buttons come from `SheetParts` with no focus handling. The `SheetParts` changes make tiles Tab-focusable, let them handle Space and arrows through `FocusRing`, and leave Return to the sheet. So the sheet itself needs `keyPressEvent` to run its default action. It also needs `focusNextPrevChild` to control Tab order across the field, tile group and buttons. To do that, it needs to keep `cancelButton_` and `createButton_` as members rather than discarding the button pointers.

After `createDoc`, I want to select the template's first heading through the editor link. I'll put the parsing in a free function, `templateHeading`. It returns the start and length of the text after the hashes, but only when the first line opens with hashes followed by a space and the heading isn't empty. That lets tests cover plain "# 标题", "### x", no heading, a leading space, "#" alone, and text without a newline.